When the phonetogram view is empty, its grey hint text is drawn straight over the grid, so grid lines run through the words and make them hard to read. The hint should sit on a clean white patch with a little margin around it.

Today paintEvent draws emptyviewhint with drawText into rect() inset by 8 pixels. It uses AlignCenter and TextWordWrap, a font 1.3 times the widget's, and a grey pen. Nothing sits behind the text, so whatever grid the view has already painted shows through the letters. I want to blank out only the area the text covers, not the whole view, so the grid stays visible around it as a cue to what the view will hold. QPainter::boundingRect with the same rectangle, flags and text gives exactly the wrapped block drawText will fill. For that to hold, it has to run after setFont, so the measurement uses the enlarged font.

I keep the rectangle and flags in two locals so the measuring and the drawing cannot drift apart. I grow the box by a padding of one third of the font's line height so the grid does not touch the glyphs. Then I fill it with Qt::white before setting the grey pen and drawing. Near the inset edges the padded box can reach slightly past the text room, which is fine. A check should confirm that no grid line crosses the hint at narrow widths, where the text wraps onto several lines.